Screen captures cost more than they should. At twice the screen's size, ffmpeg has to scale and colour-convert every frame it receives, even though the picture changes far less often than frames are written. That work is repeated for every frame that shows the same picture. The files are also larger than needed for a show made of flat colours and sharp blocks. The wanted outcome has two parts. A doubled-size capture should cost less CPU and give the same frames as before. Users should also get a capture quality setting, "small", that makes noticeably smaller files with no visible loss in exchange for slower encoding.

At present `video_capture` keeps the latest picture as a bgr0 buffer, `screen`. `emit_frames_before` pushes that same buffer once for every video frame the clock has passed. ffmpeg reads it as rawvideo bgr0 at the screen's size. It then runs a filter that scales with nearest neighbour, sets the colour matrix (BT.709 at 720 lines and up, otherwise BT.601) with TV range, applies `setsar` and converts to yuv420p. So one unchanged picture is scaled and converted again for every repeated frame.

For the doubled size I plan to do the conversion on our side, once per picture. `frame_for_encoder` returns `screen` unchanged unless the settings equal `doubled_width` by `doubled_height`. In that case it lazily fills a cached `encoder_frame` of `doubled_i420_bytes` using `double_to_i420`. The cache is cleared in `add_frame` whenever the picture changes, and in `open`. Clearing only drops our pointer, so frames already queued in the pipe keep their own buffer, just as `screen` gets copied when it is still shared. In `ffmpeg_arguments` the same size test switches the input to yuv420p at the doubled size, and the filter becomes just `setsar`. Other sizes keep the scaler path, because a general resize here is not worth writing. Doubling is the case that matters, and it is exactly what nearest neighbour does.

The risk is that the conversion does not match what ffmpeg's scaler would produce. It has to use the same matrix choice, which depends on whether the height is at least 720, the same TV range, and 4:2:0 chroma taken from pixels that were doubled. Since every 2×2 block is a single source pixel, the chroma needs no averaging. That still needs confirming inside `double_to_i420`.

Separately, `capture_settings_for` maps a quality name onto settings. "small" gives x264 preset medium at CRF 20, and anything else keeps the defaults. `show_outputs` has to build the capture from `options.capture_quality`. The option's parsing also needs checking. Tests should check three things. The converter's output should match ffmpeg's doubled yuv420p for a known picture. `ffmpeg_arguments` should produce both argument forms. The cached frame should be reused across repeated frames and renewed after `add_frame`.